The routing replies (the `{"content":…}` answer reply and the `{ "error": … }` failure reply) are built through a json-c object and then serialized. They should be written directly, with no json-c object per reply. The bytes must stay exactly what json-c produces today, for any text, since clients and existing tests rely on that form.

Right now `single_member_payload` creates a json-c object, adds one string member, and serializes it with `JSON_C_TO_STRING_SPACED` for failures or `JSON_C_TO_STRING_PLAIN` for content. The audit code already writes a json-c-identical record by hand using `line_text` and `append_json_string`. I want to move that growing text and the string escaper into a shared common header as `json_text`, so the routing code can reuse them. Then the payload becomes a literal opening brace and quote, the name, the separator, the escaped string, and the closing brace. The spaced style puts spaces inside the braces and after the colon; the plain style has no spaces. A `bool spaced` replaces the flags argument. The audit header, its source, and the audit test need renaming to `json_text`.

The existing test only checks a few escapes. It should compare against json-c itself for a string holding every byte from 1 to 255. That covers control characters written as \u00xx, the short escapes, and high bytes passed through unchanged. It should check both styles, with `error` spaced and `content` plain.